Baseline correction of long accelerograms gets worse the further a record runs. Sample times are built in single precision, so late in a record the time value is only good to a fraction of the step. At 500 s this is about 3e-5 s, which is 0.6 % of a 0.005 s step. The spline fit then sees uneven knot spacing, and its second derivative, the corrected acceleration, picks up noise. The corrected record's own time axis drifts the same way. Long records, such as twenty minutes at 100 Hz, should be corrected as cleanly as short ones.

Today every place in this file that needs sample times works them out in float. In CDriftGoal::init, the knot time for sample i is the float product (i + 1) times fDt, widened to double only afterwards. The free knot positions are also built from a float fLast and float division. differentiateDva builds its own vecX the same way. At the end of baselineCorrection, the result's ppX is filled by adding fDt to a float fTime again and again, so the rounding error keeps growing along the record.

The cause is plain precision loss. A float has about seven significant digits, so a time of several hundred seconds cannot hold the step exactly. Consecutive knots then sit at uneven spacings that differ by a noticeable share of dt. A cubic spline's second derivative scales with that jitter divided by dt², so a tiny time error turns into a large acceleration error. That second derivative is exactly what the corrected acceleration is, which is why the damage shows up in the output.

I want one helper, knotTimes(n, fDt), that forms (i + 1)·dt in double, with the step widened to double before the multiply. CDriftGoal::init and differentiateDva both use it, so the two knot grids can never disagree. The spline works in double anyway, so there is no reason for its input to be worse than that. I could keep float and compute by multiplication instead of accumulation, but a float product still rounds to float resolution at large t, so only the wider type helps. fDt itself stays a float parameter, because that is what the record stores and the callers pass. Only the arithmetic around it gets wider. The free knot positions in init go through dDt and dLast in double in the same way. vecKnotY and fScale stay as they are.

For the output axis I drop the running sum and compute each ppX entry as j·dt in double, then narrow to float for storage. Rounding a value once is much better than accumulating n additions. The stored value is still a float, but each entry is now the nearest float to the true time, with no drift.

On edge cases, knotTimes clamps a negative n to zero, which matches the old std::max(n, 0) sizing in differentiateDva. CDriftGoal::init still rejects n < 1 before it builds any times. The finiteness check on d keeps its place in the loop; only the time assignment leaves it. bringToRest and the rest of the pipeline already work in double and need no change.

The test should pin down that a long record is corrected as well as a short one. I plan to extend the known-drift case so that the resting signal generator takes a sample count and a step. Then I add a case with 120 000 samples at 0.01 s, which is twenty minutes. It gets the same offset drift and the same thresholds as the 40 s order-3 case, so the acceleration, velocity and displacement fractions removed must hold at that length too. Before this fix, the float knot jitter late in the record should probably make that case fail.